Several of our benchmark programs each carry their own copy of the same idea: time two operations alternately, run after run, and report the median of each, so that load from other work on the machine weighs on both sides alike. The report benchmark has one copy, the save/load benchmark has another that also takes untimed preparation steps, and the export benchmark does it by hand with its own timer. These copies have drifted apart. I want a single shared way of doing this in the bench helpers, used by all of them, with the reported figures meaning the same thing everywhere.

In the report benchmark, a file-local `inTurns` takes a run count and two callables. For each run it calls `bench::medianMs(1, a)` and then `bench::medianMs(1, b)`, collects the times, sorts them and returns the middle element of each. It is used six times: pages built versus drawn directly, PDF through the report versus direct, the two preview comparisons, the statement build versus draw, and the working-print write versus line copy. The save/load benchmark has `medianPairMs`, which does the same alternation over `kRuns` with a preparation step before each timed call and its own `QElapsedTimer`. The export benchmark has a loop of 15 runs, each with two calls to `elapsedMs`, which runs `settle()` and then times the operation. That makes three spellings of one technique.

The fix is to put `inTurns` into the bench helpers next to `medianMs` and `median`, in two overloads. The fuller one takes a run count and, for each side, an untimed preparation and the timed operation. It delegates each single run to the existing `medianMs(1, prepare, run)`, so there is still only one place that reads the clock, and it takes the medians with `median`. The short overload passes no-op preparations. The header also needs `<utility>` for `std::pair`. I considered just moving the report benchmark's version into the helpers. But the save/load benchmark needs preparations (for example `typeNewTrip` before the editor save), and the export benchmark needs `settle` before each side. The preparation-taking form covers both, and the two-callable form still suits the report file.

In the report file the change is mechanical. I delete the local function and qualify the six calls as `bench::inTurns`, keeping the same run counts of 9, 7, 15, 9, 7 and 7 and the same lambdas. The preview calls pass the results of `shown(...)`, which are callables returning `QWidget*`. The local version accepted these as `std::function<void()>`, so the shared one will too, because a non-void return converts to a void function. The other files switch to the shared helper in the same way: `medianPairMs` goes and `kRuns` is passed explicitly, and `elapsedMs` goes along with its `QElapsedTimer` include.

One subtlety is the median. The local version picks `ta[ta.size() / 2]` after sorting, which is the upper middle for even counts. I need to check how `bench::median` treats even sizes. Every run count here is odd, so for this file the figures should come out identical whichever way it does. Another subtlety is the preparation: the shared form leans on `medianMs` running `prepare` outside the timed region, which I should confirm from its body. The order within a run stays A first, then B, as in all the old copies.

Equivalence also matters in the export benchmark. Before, `settle()` ran inside `elapsedMs` but before `timer.start()`, so it was untimed. Passing `settle` as the preparation keeps it untimed, provided `medianMs` behaves as expected.

For testing, a small check of `inTurns` should pin down a few things. Preparations must run once per run and never count toward the time: a sleeping preparation should add nothing. The runs should alternate A, B, A, B. The result should be the median of each side. With an odd count and operations of known, differing cost, the pair should come back in argument order. Beyond that, the benchmarks should still build and print ratios in the same format.